When the application attaches a preview image to an outgoing file, every failure is reported to the caller as a bad parameter. That includes a full disk or an unusable previews folder. Only problems with the given preview file should count as the caller's error. Failures to store the preview on this device should be reported as a system error.

Right now copyPreview does two jobs. It checks and reads the application's preview file, and it stores the bytes under the previews dir. Both kinds of failure come back through the single `problem` string, and bindTransferPreview turns any failure into paramError. So "cannot store the preview in <dir>" reaches the caller as a parameter error, though the caller did nothing wrong.

I'll cut the helper down to readPreviewSource(sourcePath, problem). It only validates and reads, and it returns the bytes. bindTransferPreview then stores them through the existing writePreview and calls systemError on failure, reusing the same message text. I could instead add an error kind to copyPreview, but splitting the steps reuses writePreview and keeps the header small. Other callers of copyPreview, if any, need a look. A test should check that a missing or non-regular source file still gives a param error, while an unwritable previews dir gives a system error.